Our line tests cannot simulate a serial adapter being unplugged and plugged in again under the same port name. A pseudo-terminal that closes cannot be reopened, and a new fake device gets a new path, so no test can check that a line recovers. We want test support for a port name that can be moved from one fake device to another while lines run. The first use is checking that a GSM line whose card has no no-data time reads the module again after a reopen.

Today a line test maps a port name straight to one fake device's slave path and opens the line on it. When the device's master side closes, that path is gone for good. A second `FakeSerialDevice` comes up on a different path. The only way to follow it would be to change the name's mapping in `orva::Settings` while lines are reading it. I want to avoid that, because the lines may read the mapping at any moment and the tests run under thread checkers.

So I will keep the mapping fixed and move the indirection into the file system. The port name maps once, through `setSerialDevice`, to a symlink in a scratch `TempDir`. The link points at the current device. To replug, I create a fresh link next to it, named with a ".new" suffix, and `rename` it over the old one. The swap is atomic, so a reopen sees either the old target or the new one, never a missing link. If `symlink` or `rename` fails, the helper throws rather than leaving a half-done state. The destructor resets the name's mapping to an empty string so later tests start clean. The helper owns the directory, so I make it non-copyable. It needs `unistd.h`, `cstdio`, `stdexcept`, the settings header and the test-environment header. Another threaded test file drops `unistd.h`, the settings header and the test-environment header, so it probably needs a look when this helper becomes shared.

The GSM test should shorten `OrvaComm::kReopenSetting`, poll the first device, and then close its master. It then replugs the port to a second device whose first answer is a call. The test should pin down that the call is stored exactly once, without any restart, and that both devices finish with nothing unconsumed.